The benchmark suite measures map rendering and cursor dragging, but nothing measures how fast the video export produces its frames. Without that number, nobody can tell whether exporting a whole race is practical, or catch a slowdown when the frame pipeline changes. A benchmark is wanted that times frame generation alone, with no encoding, at 720p and 1080p, and reports frames per second.

The existing benchmarks load the shipped data and time rendering work. BM_glissement_curseur_1080p, for example, reports a counter for how many times the background is redrawn. The video path does its own work on top of that: it builds an image for each instant and burns the overlays in. That cost is never measured on its own. I want to isolate it from the encoder. Encoding speed depends on the codec and the external library, so timing frames only says whether our own rendering is the bottleneck. The setup matches what an export needs. I load the maps with imposed roots, then the marks and places, then build a Chronologie from the delivered archive. The ParametresVideo period spans the chronology's first to last instant. Each iteration asks ImagesVideo for the frame at instant_image(p, k).

I cycle k modulo nb_images(p) so long runs wrap around instead of asking for instants past the end. Successive iterations walk forward in time, like a real export, and never hammer a single cached frame. I touch constBits() under DoNotOptimize so the image is really produced. The width is the argument, and the height is derived as width × 9/16, which gives 720 at 1280 and 1080 at 1920. A kIsRate counter over the iteration count gives frames per second directly. The file needs to include the video header. The errors from charge_marques and charge_lieux go into err and are not checked. If loading fails silently, the timings would be misleading, so that is worth a look.